Today, if the single-instance lock file cannot be opened or locked (an unwritable lock folder, for example), the program claims that another instance is running and quits. That is wrong and leaves the user stuck with no way to start it. The program should say only that it cannot check for another instance, explain why, and start anyway. The "already running" warning should be kept for when another instance really runs.

At the moment CSingleInstance::Acquire returns a bool, and main treats every false as "another instance is running": it shows that warning, removes the crash handler and returns 0. But Acquire also returns false when the lock file cannot be opened, and when flock fails for some reason other than another holder. So an environment problem looks like a second instance and blocks startup. I am making Acquire return a three-way result: acquired, held by another (only when flock fails with errno EWOULDBLOCK), or lock failed, with GetError keeping the path and the system's reason. I considered treating an unchecked lock as fatal, but that keeps the user locked out. The worst outcome of a wrongly allowed second instance is one that saves its settings and mix over ours, so starting is the better trade.

In main I switch on the result. The held case keeps its current exit. The failed case writes the error through REPORT_ERROR, shows a warning that includes GetError's text and says the program starts anyway, then goes on. main needs core/Report.h for this. A test should point MA_LOCK_DIR at a folder that cannot be written and check that Acquire gives kLockFailed, not kHeldByOther. Another test should hold the lock from a second descriptor or process and check that the result is kHeldByOther. Calling Acquire again after it succeeds should still return kAcquired.